The save dialog can silently overwrite a file the user never meant to touch. A save drops the typed name's last dotted part and adds the chosen type's extension, so typing "b.2024" saves as b.cvn. If b.cvn already exists, it is replaced with no warning. Before a save replaces an existing file, the dialog should ask, with No as the default. Saving over the file already open in the program, and opening a file, should not ask. Answering No should keep the dialog open so the user can pick another name.

Right now, when `Command1_Click(1)` runs with a non-empty name box, the dialog copies the text into `ChosenFileName` and closes. It never checks whether the file that name stands for already exists. The trouble comes from the extension rule: the name is cut at its last dot and the chosen type's extension is added. "b.2024" and plain "b" both become b.cvn, and "sheet.xls.2024" becomes sheet.xls.cvn. The user sees none of these names and may not know a file with that name is there.

I want the check inside the dialog rather than in each caller after the dialog returns. Only the dialog can stay open on No and send the focus back to the name box. The dialog already knows the chosen type and the folder the user has browsed to.

The dialog needs several new pieces:
- A `SaveTarget` helper that builds the real path, so the test and the question text agree on one file name.
- A way to tell a save from an open. I will compare the OK caption with the save caption in `LoadSaveTexts`.
- A setter for the file currently open in the program. I compare paths by canonical form so a relative or differently written path still matches. `Prepare` forgets it, so callers set it after preparing.
- A prompt the dialog is handed. With no prompt it saves as told, which keeps existing users working.

The callers that save, probably the main window's save path, need to pass the prompt and the open file. `Prompt` also needs a Yes/No question whose default is No, so Enter or closing the box keeps the old file.

The test should walk through a table of cases, each tried once with No and once with Yes:
- A dotted name that maps onto an existing b.cvn asks.
- A double-dotted name asks.
- A name with no dot asks.
- A name whose target does not exist does not ask.
- A name that maps to the open file does not ask.
- The Open caption (285 rather than 165) never asks.

When a question is asked, the test checks:
- exactly one message, with the Yes/No-default-No buttons;
- the message text contains the target's file name;
- on No, the dialog is still visible, and cancelling afterwards leaves `ChosenFileName` empty;
- on Yes, the name goes through.

Where nothing is asked, one pass is enough. At the end, b.cvn must still be one byte long, because the dialog itself never writes.